When the My Scripts store is found damaged at startup and gets rebuilt, the user is never told. The program quietly carries on with the rebuilt store. Users should get a clear notice once the main window has appeared, so that missing or reset scripts do not come as a surprise.

Today registerMyScripts only creates the MyScriptsCommands and, if there is a window registry, registers frmNewTemplate and the other windows. Nothing here tells the user that the store was repaired. The store-side code probably records this when it detects damage, and the notice belongs in the new MyScripts::announceRecovery in storemessages. Reporting it at the moment the damage is found is too early, because no frame exists yet for a message box. So I queue it with QTimer::singleShot(0, owner, ...). That runs after the event loop starts and the first frame is up. Tying it to owner means it is dropped if owner is destroyed first.

The announcement has to run even when context.windows is null, for example in headless or test setups. So I move the ctx capture above the early return and schedule the timer before that check. That call needs <QTimer> included. The tests should pin down three things: exactly one notice appears after a damaged store is rebuilt, none appears when the store was healthy, and the notice still arrives with no window registry present.